Several source files each carry their own private helper for trimming text, and the copies have drifted: some strip only spaces and tabs, others also strip carriage returns or line feeds, and one returns a fresh string copy. The RDAP lookup request code should trim entity handles through one shared trimming routine, so that every caller decides explicitly which characters count as blank.

In `QueryFor`, when the request names an entity, the handle is trimmed by a file-local `Trimmed(const std::string&)` that strips spaces and tabs and returns a new `std::string`. The same trim is written twice: once for `ParseRdapObjectQuery` and again for the `OutsideText` message on failure. The registrar CSV code holds an identical copy of this function. Other files keep their own variants that strip different character sets. I want a single trimming routine over `std::string_view` that takes a predicate. Each call site then states its blank set, here `IsSpaceOrTab`, instead of relying on whichever copy happens to sit in the file.

I compute the trimmed handle once into a `std::string_view asked` and use it for both the parse and the error text. For a name server, `asked` views `name` unchanged. The view into `request.name` stays valid because the request outlives the call. `ParseRdapObjectQuery` and `OutsideText` now receive a view, so I still need to check that both accept `std::string_view`. A test should pin down three things: a handle padded with spaces and tabs still parses with its case kept, an all-blank handle yields an empty handle and a BadRequest failure, and the failure message quotes the trimmed text.